When a tray menu item, such as the web browser item, shows a message box, the tray menu is still served while the box waits. Clicking the same item again starts its work a second time inside the open box, and each repeat opens another nested box. A second click while the item's box is open should do nothing. Once the box is answered, the item should work normally again.

Today the menu handlers for the browser, mailer and disconnect items run their work straight away. When the browser item finds no program for web pages, it opens a message box. That box's wait keeps the event loop running, and the tray menu stays live during it. Another click on the same item therefore re-enters the handler, which opens a box inside the first, and so on. The controller already guards other re-entrant paths with m_busy and m_asking. I'd add a small per-item running flag for browser, mailer and disconnect to the controller's private state. Each handler would skip the work while its own flag is set and clear the flag once the work ends. A single shared busy flag would also block unrelated items, and nothing calls for that.

The test clicks the browser item again from the fake message box's onShow hook. It caps the re-clicks so that a regression shows up as a count instead of unbounded recursion. It then checks two things: exactly one box is shown, and the hook fires once. Finally it clears the hook and clicks again, expecting a second box. That proves the flag is cleared after the box is answered. Clearing is probably best done in a way that survives early returns.